When Esc is pressed in any window of the program, the main panel hides to the tray. That includes a dialog opened from the panel, the About box and the tray icon's menu. In those windows the user only wants to close that window. Instead the panel disappears as well, which is surprising and makes the program look as if it quit.

Esc should close the window it was pressed in and nothing more. The panel should stay shown and should not be recorded as hidden. Pressing Esc in the panel itself should still hide it to the tray as it does today.

The key monitor is installed as an application-wide event filter, so it sees every Esc press whatever window has focus. The panel then treats any seen press as a request to hide to the tray. A child QDialog, the modal About box and the tray's context menu are all separate top-level windows, but their Esc presses reach the same monitor. So closing any of them also hides the panel and sets mainHidden in the program state.

My fix is to have the monitor count Esc only in the windows it is told about, decided per press from the window the event is aimed at. The panel names itself and, probably, a full-screen preview, where Esc is the only way back. I prefer this to checking the active window later at tick time, because by then the dialog that took the Esc may already be closed. Deciding by the target's top-level window also means controls inside the panel still count, while fields inside a dialog do not. One edge case: a press held down in the panel and released over a dialog is still one counted press.

The test for the tray feature should go end to end on the real panel. It opens a child QDialog and presses Esc, and the dialog must close. It pops up the tray menu, waits until it is visible, and presses Esc on it. Then it shows the About box. That call probably blocks in a modal loop, so a short timer presses Esc on the active modal widget, and a later timer closes it as a fallback so the test cannot hang. After all three, the panel must still be visible and mainHidden must be false. Finally, Esc on the panel itself must still hide it. The test needs the QDialog and QTimer headers.